When updating from an old copy, the blocks the new file can reuse are only written once the whole scan is done. Today the old copy is then opened and read a second time to copy those blocks into place. That doubles the reading of a possibly large file and keeps the reuse step from overlapping with the scan. The block matcher should let its caller see each reused block's bytes as soon as the block is recognised, so they can be written right away. Existing callers that don't care must keep working unchanged.

Right now `BlockMatcher::Found` only records where a block lives. It walks the `sameAs_` ring of identical blocks, setting `sources_` and adding `blockSize_` to `foundBytes_` for each, then moves `position_` past the match. `Finish` does the same bookkeeping for the shorter last block. Both call sites of `Found` already hold a pointer to the matched window: the expected-next-block shortcut in `Scan`, and `Lookup`. `Finish` has `bytes` for the tail. So the data is in hand at the moment of the match and is simply thrown away, and the caller has to re-read the old copy from `Sources()` afterwards.

I'll let the constructor take an optional callback, stored in a member and moved in, that receives the block number and a pointer to its bytes. The length is implied by the index, and the pointer is valid only during the call, because the window buffer moves on. I'll thread the window pointer into `Found` and call the callback for every block in the identical-block ring with the same bytes. That is correct because they matched equal sums. `Finish` calls it for the tail.

I prefer this to having the matcher copy bytes into buffers it owns. It keeps the matcher free of I/O and memory policy, and the caller can pack the bytes into its own bounded runs. The callback defaults to empty and is checked before each call, so existing users are untouched.

A test should feed the old copy in varied piece sizes. It should check that each found block is handed over exactly once and unfound ones never are. It should also check that the bytes handed equal the old copy at the block's source offset for its length, including the short last block.